In the title-bar menu test where a click opens a popup and moving to the neighbouring item hands it over, the simulated user thread asks the form for its window handle while the form's own thread is running the menu. The form should only be touched from its own thread, so the handle should be known before the user thread starts.

Inside the `user` lambda, after the first popup is found, its rect is read and a screenshot is saved, the code calls `form->Handle()` and passes the result to `test::mouse_to_from_thread_of` to move to `help_centre`. That call runs on the helper thread while the form's thread is inside the menu's modal loop. Asking a VCL control for its handle can lazily create the window, and nothing makes that object safe to touch from a second thread. The same handle is needed anyway. It does not change during the test.

I will read the handle once on the test's thread, next to `help_centre`, before the thread is created. The lambda captures by reference, so the local stays valid as long as the thread is joined before the test returns, which probably already happens and is worth checking. Nothing else in the lambda changes. The test should still show the popup handed from the file item to the help item.